The poems command accepts a search string of any length and sends it straight to the classical library. A huge pasted search can run for a long time. It should be refused up front with a clear message. Library faults should also be handled in the same way as in the other commands.

Today Poems calls OpenLibrary(context)->Search with whatever search text the user gives. The library now arms a deadline on its searches through a progress handler, and the GUI caps its search field at sources::kMaxSearchChars. The CLI has no such cap. OpenLibrary is also going away in favour of UseLibrary, which presumably turns library faults into CLI errors in one place. So I check the search first: if SplitChars(*search).size() exceeds kMaxSearchChars, I throw a CliError reading "搜索文字超过 %1 个字". Counting with SplitChars means characters are counted, not bytes, so GBK text is measured the way the GUI measures it. The search is already converted with ToGbk when it is stored.

I check before opening the library so that an oversized search fails quickly, even when the library file is missing. A search-less collection listing is unaffected, because the check is guarded by the search being present. The lambda passed to UseLibrary returns the entries, and printing stays outside it. Tests should pin three things: text at exactly the limit is accepted, one character over is refused with that message, and a collection-only query still lists its entries.